In the statistics view, a long file path in the source label is cut off at the right edge, so the file's name, the part that matters, is the part that disappears. It should lose its middle instead, with the whole path still available in the tool tip, and show in full again when there is room. Separately, the statistics trend draws one continuous line through every value, even across a long break such as a port lost for 20 s. That invents data that was never measured. Values close together in time should stay joined, and a real gap should leave no line.

Today `LabelSource` has an ignored horizontal size policy and gets the source text directly through `setText`. When the window is narrow, Qt clips the text at the right, so a path like "File: /long/dir/Measurements.csv" loses its tail. The tool tip is already set to `FFilePath` after a successful load, so the full path is reachable. The label just shows the wrong part of it. I keep the full source string apart from the shown text and elide it in the middle with the label's font metrics whenever the label is resized or shown. Every place that sets the source goes through one setter: reading, file loaded, refused, and going back to live. Eliding only when the label is visible and has a positive contents width avoids cutting the text down to nothing before layout has happened.

In `openFileWithTwoRuns` I pin this down after the file has loaded. At 560 wide the shown text must contain the ellipsis character U+2026 and still end in ".csv", and the tool tip must equal the path. Widening to 3000 must bring back exactly "File: " plus the path, which shows that the stored string is never overwritten by its elided form. I use `QTRY_` because the resize reaches the label through layout and events, not at once.

For the trend, `StatisticsPlots::DrawTrend` probably joins consecutive points without looking at the time between them. A lost port then shows up as a straight segment bridging the silence. The fix belongs in the drawing: start a new stretch of line when the time step between two points is too large. Values 2 s apart still count as continuous, and 20 s apart must not. I keep the exact limit out of the test so it only pins the two sides.

The gap test builds two stretches of eleven points, 100 ms apart. The second stretch starts `gapMs` after the end of the first and sits at 4.542 instead of 4.541, so after autoscaling any join would cut across the middle of the plot. I draw into a 600 by 300 white image and take the plot rectangle from `StatisticsPlots::PlotArea` with the painter's font metrics, which means that function has to be reachable from the test. I map times to x the same way the plot does. Then I count pixels of the trace colour, qRgb(0, 0, 128), strictly between the two stretches, a couple of pixels inside each end and inside the frame's top and bottom. The count must be non-zero exactly when the rows say the values are joined.

This assumes the trace really is drawn in navy and that nothing else in the plot uses that colour between the stretches, such as grid lines or labels. I still need to check that in the drawing code. The test also needs `<QPainter>` for painting onto the image.